The write command loads a declaration file in one step and applies it to the window model in a separate step, and each step has its own failure handling. Loading should go straight into the model as one operation, so that any failure, whether reading or applying, is reported through one path.

Right now WriteCommand::run calls DeclarationJson::read on the first file argument. If that fails it prints the message and returns Failure. Only after that does it build ConsoleHostServices and Cat44WindowModel, then it calls applyTo on the result and checks a second Result<void> with its own print-and-fail. Reading and applying are separate steps that have to be kept in order, so every caller repeats the same pattern. I want a single readInto(path, window) on DeclarationJson that returns Result<DeclarationJson> and reports parse and apply errors the same way.

For that, the host and window have to be built before the file is read. That looks harmless, since building them probably does not touch the file. The DeclarationJson value is still returned, so whatever later code uses `declaration` keeps working. readInto has to be added to DeclarationJson, and other callers of read plus applyTo should probably move to it as well. Tests should check that a malformed file and a declaration that fails to apply both give Failure with the right message on err, and that a valid file fills the window just as before.